The grid models behind the loans page's amortisation table, the budget, the dashboard and the task list each derive straight from QAbstractTableModel. Each exposes only formatted display text, and each carries its own ad hoc way of finding which record a row holds. The result is that nothing generic can sort on, compare or look up the real values: dates, amounts, instalment numbers. Nor can anything find a row from a record's identifier. Every grid model should present raw typed values and a uniform mapping between rows and record codes, so shared grid behaviour works the same on every page.

The amortisation model takes its data from m_tableau.lignes. data() bounds-checks the row, then turns each amount column into a string through montant() and the currency mask. The Passee column returns a tick icon for the decoration role. Nothing gives back the underlying number or date, so a sorter or exporter would have to parse formatted text. Sibling models carry the same shortcoming. The dashboard and task models expose their record code via Qt::UserRole on one column, which is a one-off convention. The dashboard instalment list even stores pre-formatted date and amount strings.

I'm moving all of them onto a shared base, TModeleGrille. Each model overrides codeLigne/ligneCode for the row↔code mapping, donnee for the per-role display it already does, and valeur for the typed raw value. For amortisations, the natural code is numeroEcheance. ligneCode is a linear scan, which is fine at these table sizes, and both directions return -1 when nothing matches. valeur returns a bool for Passee (dateEcheance <= m_aujourdhui), the number, the date and the doubles. CapitalDuApres is computed as montantCapitalDu minus montantAmortissement. donnee then formats CapitalDuApres through valeur, so that subtraction lives in one place. I'm keeping the base class, rather than another UserRole trick, because one virtual interface lets grid code treat every model alike.

The old index.isValid() check disappears from the overrides. I expect the base's data() to do the validity check before it calls donnee/valeur, and that needs a look when I write TModeleGrille. The remaining guard is index.row() >= size. codeLigne still rejects negative rows itself, since it takes a raw int. The header must drop its QAbstractTableModel include and its data() override, and declare the new overrides. The other models change the same way, and any callers that read Qt::UserRole for codes have to move to codeLigne.

Tests should check that codeLigne and ligneCode round-trip for every row and return -1 for out-of-range rows and unknown numbers. valeur should give typed values, with Passee true exactly when the date is on or before today. The displayed CapitalDuApres should equal the mask-formatted difference, as before.